When a fiscal reading file is shown on the console, its CR LF line ends are passed through as-is. On Windows the console stream adds its own CR, so each line ends doubled. The console copy should end each line with a plain line end, and otherwise keep the file's text exactly.

Right now LeituraArquivo hands the file's text straight to EscreveTexto. The files use CR LF, so each CR reaches the stream and the LF after it is turned into the console's own line end. On a Windows text-mode stream that gives CR CR LF. The fix is to collapse CR LF to LF before writing and let the stream supply whatever line end it uses. I drop a CR only when the next byte is an LF. I don't strip every '\r', as the current test does when it builds its expected text, because a lone CR inside a record or a trailing CR at the very end is real content and should pass through unchanged. I build the cleaned string once per file, which costs nothing worth noting at these sizes.

The test should stop checking only the announcement prefix and line counts. It should compare the whole output: the announcement "Arquivo 'LX.TXT' gerado!" plus the copy with each CR LF reduced to LF. That copy goes through cp1252_to_utf8 because EscreveTexto probably converts to UTF-8. The test should also assert that the copy actually contained CR LF, so the check is meaningful.